Typing a blank into a grid temperature cell should be refused with a beep, the same way the dialogs' number edits refuse it. A pasted number should lose only the blanks and line end around it, and a paste with a blank inside should be refused whole. The test helpers can only type into a cell, so there is no way to pin down paste behaviour in the grid.

Today `scrivi` is the only way the fixture writes into a grid cell. It finds the cell's QLineEdit editor, selects all its text, types with `QTest::keyClicks`, presses Return, processes events so the queued commit lands, and then flushes deferred deletes so the next edit finds a fresh editor. That fixed `keyClicks` is the problem: a test that wants to set the clipboard and press Ctrl+V, or read `edit->text()` before Enter closes the cell, cannot.

I'll split the body into `nellaCella`, which takes a `std::function<void(QLineEdit *)>` and runs it in place of the typing. Every other step stays as it is. `scrivi` becomes a thin wrapper, so existing callers don't change. I prefer this over adding a separate `incolla` helper to the fixture, because the editor lookup, commit and cleanup would be duplicated there. The header needs `<functional>`, a forward declaration of QLineEdit, and the new declaration.

The new test should check three things. Blanks typed in a cell beep once each. A paste of " -3,5\n" shows "-3.5" with no beep and is stored. A paste of "2 5" beeps once and leaves the editor showing the cell's edit-role text, so the stored value is unchanged.